The comment on how overlapping controls share a point says the last visible control in the list "is the one drawn over the others there". That holds only because screens add overlapping controls in draw order, and the comment hides that dependence. The comment should state that assumption so readers do not treat it as automatic. Separately, the overlap-drag test should cover the rows where handling changes instead of every row.

GiveThePoint settles which control owns a point. The holder of a press gets the point while it is on that control. Otherwise the last visible control in the list that takes the point gets it, and every other visible control is asked with the far-off point. The comment says that last control is simply the one drawn over the others. Nothing in this function knows about drawing order, though. The claim is true only because the screens add overlapping controls in the order they draw them. I want the comment to state that as the reason, so anyone who adds controls out of order sees what breaks. The code itself stays as it is.

In the test, the loop over every row from 0 to 38 becomes a set of chosen rows. These are the window's top, the drag strip's edge, the tabs' bottom edge, the row below it, and a few rows between. The comment there needs rewording to match.